Users can't export the training and test data as CSV from the application's menus. The capability exists in code, but there is no "Export Data as CSV..." command that asks where to save and reports the result. Users need this to take the prepared pattern sets into other tools.

Today the header offers exportDataCsv(wb, base), which writes base-train.csv and base-test.csv. When no base is given, it defaults to the network file name without its extension. It returns a Result with the written paths or an error. Nothing between it and the UI asks for a file name or shows the outcome. I'm adding a command function, declared next to it, that returns FileResult. That means including files/fileoutcome.h, so it fits how the other file commands report Cancelled, Failed or Done.

The command opens the save dialog "Export Data as CSV" with a *.csv filter and an initial name from exportInitialName. A null or empty choice counts as Cancelled. It then strips the extension with besideFile, so "x.csv" becomes base "x" and the files are x-train.csv and x-test.csv. The write runs under BusyGuard. An error from exportDataCsv is shown with critical() and counts as Failed. On success it sets a status line listing the files and returns the first path. I'm reusing the netexport helpers rather than building names by hand so the naming matches the other exports. Tests should pin down the cancel path, the derived file names, error display, and the returned first path.